Callers of USysLog::Write cannot pass a standard syslog priority such as LOG_ERR. The severity parameter only takes the class's own level names, so code that already uses the syslog macros has to convert by hand. Write should accept those raw values directly. Any facility bits a caller passes must be ignored, so messages always go out as user-level.

Right now USysLog::Level is an unscoped enum with values 0 to 7. An int like LOG_ERR does not convert implicitly to that enum type, so Write(LOG_ERR, ...) fails to compile. I'll turn Level into a typedef for int and keep the named values as static constexpr members. Existing callers that write USysLog::LevelInfo keep working, and the numbers stay the same. I choose this over adding an int overload of Write because it keeps a single entry point with a variadic signature.

Since Level is now any int, a caller could pass something out of range or with facility bits set. Write currently ORs static_cast<int>(level) with LOG_USER. I'll mask it with LOG_PRI first so only the severity bits reach vsyslog and the facility stays LOG_USER. The test should call Write(LOG_ERR, "raw level") and check that the line appears in the stderr copy next to the named-level line.